A note drawn without a chosen font doesn't fill its rectangle. Its baseline sits on the bottom edge, but the whole font cell, descent included, is fitted to the rectangle's height, so the letters stop short of the top edge. Letters above the baseline should reach the top edge, with descenders hanging below the rectangle. Notes should look as high as their box, also when written to and read back from DXF.

Today the header says that, without a list font, a note's text "is as high as the rectangle" and stands on the turned bottom edge given by NoteBaselineStart. That wording is ambiguous. The height that matches the rectangle is probably the whole font cell, ascent plus descent, and with the baseline pinned to the bottom edge, the descent part is wasted. So the visible glyphs fall short of the top edge. The fix is to size the text so that the part above the baseline equals the rectangle's height and let what reaches below the baseline hang under it. I'm keeping the baseline on the bottom edge instead of shifting it up. NoteBaselineStart is also the DXF TEXT insertion point, and moving it would break the round trip.

The header comments for NoteBaselineStart and CNoteList::Draw need rewording to say this. They should say the cell is a quarter higher than the rectangle. The drawing code, and probably the DXF height conversion, still need a look so they use that same factor. The drawing path with the list's font stays as it is. A test should draw an unfonted note at several angles and check that a capital reaches the turned top edge. It should also check that a DXF write and read keeps both the rectangle and the baseline start unchanged.